Three small rough edges in the viewer need fixing. With no movie open, the view is plain grey and gives a new user no idea how to start. When the manual is missing or the desktop cannot open it, the message does not say which file was tried or that it is a PDF. The rate pane should report how many pictures the view actually shows each second at every playback speed, with and without sound, but nothing checks this today. I want a start hint in the empty view, a message that names the manual, and the rate pane's behaviour locked down by tests.

Today the view test closes the document and expects the centre pixel at (500, 250) to be the plain background grey. That matches the canvas: when there is no stream, `CViewCanvas::Draw` fills the client area grey and returns. The empty window is correct but tells the user nothing. I plan to draw a short start hint, loaded from the string table, centred in the client area in the overlay font, in white, with word wrap so narrow windows still show it. I am drawing it on the canvas rather than putting a separate widget over the view because the canvas already owns the font and the memory bitmap, and the view grabs it like any other frame.

The test for the empty view has to change with it. The centre is no longer grey. Instead I will require more than 100 white pixels in a band around the middle, the rectangle from (300, 240) that is 402 wide and 22 high. The corner at (1, 1) stays grey, and so does (500, 150), above the text, so the hint cannot grow into a full white fill. I am not checking the exact glyphs, because that would break with every font or translation change.

For help, `CFileCommands::Help` currently shows the fixed `HelpNotOpened` text when the manual file is missing or the shell refuses it. I will switch it to a formatted resource, `ManualNotOpened`, that takes the manual's path, so the user learns which file was tried. The English and Japanese string files will probably both need the new entry. The test still installs `CRefusingShell` through `CShellOpenSeam` and checks that the last message box equals the formatted text. It also checks that the message mentions "PDF", so the user knows what kind of viewer is missing. The existing check on `shell.asked` stays, which keeps the missing-file case distinct from the refused-open case.

The rate pane needs a real measurement rather than a guess. I will add a data-driven test over speeds 0.5, 1.0 and 2.0, each with and without sound. It uses a movie at 25 fps with a 12 second sine track, generated once into the media folder with `CSavedMovie::Generate` as msmpeg4v2 with PCM audio and reused afterwards. Without sound the view follows the timer, so it shows 12.5, 25 and 50 pictures a second. With sound, 0.5 still gives 12.5 and 1.0 gives 25. At 2.0 the view follows the sound at the movie's pace, so it skips pictures and the shown rate stays at 25. The test picks the speed from the slider bar's speed list, sets the index and emits `activated` the way a user choice would. It then runs `Play` or `PlayWithAudio` and waits 1600 ms so the rate has settled before reading the pane.

The assertions are the delicate part. The pane must end with "/ 25.00(fps)", meaning the movie's own rate stays on the right. The number before the first space must fall between 0.6 and 1.15 times the expected rate. The tolerance is lopsided on purpose: a loaded machine may drop pictures, but showing more than asked would be a real bug. I will use `QVERIFY2` with the pane text so a failure reports what was actually shown.

Cleanup matters because each data row starts a new app. After stopping playback I clear `movieModified` so closing does not ask a question, then close the frame and call `ExitInstance`. Whether the current rate code already passes at 2.0 with sound still needs a look. If it counts timer ticks instead of pictures shown, it will need fixing alongside the test.